The command-line `ephem` report lists the Sun, Moon, planets, an optional minor body and the rise/set events, but it cannot list the named stars. Users who want a star's position for a given place and time must compute it elsewhere. The `ephem` command should take a `--stars` option. With it, the JSON output should list every named star with its altitude, azimuth and apparent right ascension and declination of date, accurate enough to match an independent reference such as Skyfield. Without the option, the output should stay as it is now.

Today `ComputeEphemerisReport` sets up the observer and fills in bodies, the minor body and events, and `EphemerisReportJson` writes them out. Nothing touches the star catalogue. The core is moving to a frame of date: `setInstantFrame` replaces the separate sidereal-time and `dynamicJD` setup, and there are `FrameOfDateAt`, `LocalApparentSiderealHours` and `ApparentHorizontal`. So I can reduce each catalogue star's J2000 direction to its apparent place and horizon position for the request's instant, longitude and latitude. I'll use the same frame machinery the planets now use, not an older mean-sidereal path, so the stars agree with the bodies and with an outside reference.

The report gets an optional list of stars. I'll serialise it only when the list is present, so that a run without `--stars` has no `stars` key at all, not an empty array. Each entry should have a fixed key order: name, alt_deg, az_deg, ra_hours, dec_deg. Azimuth goes through `NorthAzimuthDeg` like the bodies, and RA through `RaHours` so it stays in range. The CLI side still needs a look: parsing the flag, loading the star catalogue from `--data`, and filling the list.

The test runs `ephem --stars` for Berlin at a fixed JD. It checks the catalogue count of 190 and the key order for Sirius. It pins Sirius's altitude, azimuth and declination to within 3e-4 degrees and RA to within 2e-5 hours, against values taken from Skyfield via the frame reference script. A second run without the flag must produce JSON that has no `stars` key.